Before a PostgreSQL commit that wrote, the program spends a round trip of its own just to read the transaction's id, so that a commit whose answer is lost can be looked up later. I want that id picked up along with the transaction's own statements, so commits do not pay an extra query.

Today CSmDatabase::ReadTransactionId always runs SmPgTransactionIdSql through a Query right before the commit. The abstract backend interface in this header has no way to report an id it already knows. I want to add a virtual TransactionId() whose default returns none, so back ends that don't track the id keep the old path. The ODBC back end can override it by appending the id read to statements it sends inside a transaction, until the server gives the transaction an id. ReadTransactionId then asks the backend first and queries only when that answer is none.

The tricky part is three states. "No id yet" is 0, because the transaction wrote nothing. "Unknown" is nullopt, because a statement that may have given the transaction an id ran without reading it, for example a prepared statement with bound values. Outside a transaction the answer should be none as well. Tests should pin down four cases: an id read with a write, a prepared write forcing the fallback query, a script whose id is its last result, and a reset at BeginTrans.